When a script fails to compile, the script view underlines and moves the caret to the line named in the error, but that line is often wrong. If a statement such as "x := 3 +;" is refused only once its ";" has been matched, the reported token is the next one. That can be "result" on the following line, or several lines further down past blank lines and comments, or the end of the text. The mark should land on the line where the parser actually found the problem. The printed error message should stay as it is.

Today the parser records a single place for an error. It sets ErrorToken, ErrorPos and ErrorLine from the current token when StoreError runs, and TScriptHost::CompileStream uses ErrorLine for m_compileErrorLine, which drives the red underline and the caret. In many cases the current token is already past the fault. This happens when an action fails after the tokens it acts on were taken: leaving a stmt rule after its ";", a keyword literal's action. It also happens when the text has run out. In those cases the token behind the fault is the one taken last, not the current one.

I don't want to change what the error fields mean, because the printed message ("at token ... stream pos ... in line ...") and existing tests depend on them. Instead I'll add FaultPos and FaultLine next to them, filled in together in StoreError. To know the last taken token, each element that matches a token calls a small Took(p) that records m_takenPos and m_takenLine and sets m_taken. A flag, m_afterTaken, marks that the action now running works on tokens already taken. When that flag is set, or the stream is at its end, the fault takes the taken position. Otherwise it is the current token, the same as the error.

There are edge cases. A rule that fails before its ";" (for example "go a\n b;") must still point at the current token. An ident action that raises while its own token is current faults at that token. At the end of text with only the start keyword taken, the fault goes to position 0, line 1, while ErrorLine reports line 2. m_taken should probably be reset per parse so an old position doesn't leak between parses. TCompiled gets FaultPos and FaultLine too, and whatever fills TCompiled from the parser still needs a look so it copies them.

The tests should pin FaultPos, FaultLine, ErrorToken and ErrorLine in a table of grammar matcher cases, including the ActionExceptions case where a thrown action sets both. A Pascal table should check that the source text at FaultPos equals the expected token, over blank lines, comments, the first and last lines, and the end of the text. A script view test should check that only the fault line is marked and holds the caret, while the log message still names the error token and line.